The main window still carries a pluggable editing-services hook. It has a setter, a placeholder object it owns, and a stored pointer. None of its code reads that pointer any more, and the headers are still included in many main-window source files. I want this dead seam gone so the main window's construction and its dependencies say plainly what it actually talks to.

Today the Tm_MainFrm constructor builds a CPendingEditingServices placeholder into m_pPendingEditing and points m_pEditing at it. SetEditingServices swaps in an outside object or falls back to the placeholder. The only caller I know of is the answering test. That test hands over a CNullEditingServices in the case where a link in a matching sub-question is followed before the list opens, so nothing relies on the hook. I remove the setter, both members, the forward declaration of IEditingServices in the header, and the EditingServices include in every main-window source that pulls it in. I also remove the out-of-line IEditingServices destructor from the support source.

I could keep the interface and just stop wiring it. That would leave a class nobody implements meaningfully. Before deleting things, I still have to check that no other file uses IEditingServices, CPendingEditingServices or CNullEditingServices. Probably the header itself goes too. The test case should keep passing without the setter call: the link is still followed before the selector list opens. The whole build has to link cleanly.